Contact with the ground and the sphere in the fast force-based steps runs as a scalar pass, particle by particle, apart from the vectorised row work. On a large cloth that makes contact cost far more than it should. Contact should instead be done by each instruction set's kernels, row by row while the row is still in cache. Every kernel must give exactly what the reference resolveContact gives, bit for bit. That includes the borderline cases a random cloth rarely reaches: exact touching distances, the friction limit, negative zeros, pinned particles and a short tail at the end of a row.

Today contactRow is one plain function in the fast step code. It walks a row, skips pinned particles, calls resolveContact on each free particle and writes the result back only when there was contact. It is correct by construction, but it is scalar. It also runs as its own sweep over the cloth, after the step has already streamed every row through the cache. I want contact to become a member of FastKernels, so each instruction set has its own vectorised version. I also want the force-based steps (symplectic and explicit Euler, Verlet, the end of RK4, and probably implicit Euler) to call it right after a row's last update, behind a flag. This is equivalent to contact after the whole step. Contact reads and writes each particle alone, and no later work in the step reads a row once its last update is done.

A vectorised contact is easy to get slightly wrong, so the test has to compare each kernel's contactRow with resolveContact particle by particle and bit for bit. Random cloths will not do this. They almost never land exactly on the ground's surface (height plus thickness) or exactly on the sphere's reach (radius plus thickness). They almost never have a tangential speed equal to friction times the normal speed, or velocities of negative zero. I will write a table of cases instead. Each case has a position, a velocity, whether the free particle should touch, and whether it is pinned. I will use obstacles with friction 0.5 and a thickness of 0.125. These are values of few bits, so the "just at" distances are exact in float. With the sphere centre at (5, 0.5, 0) and radius 1, a particle at z = 1.125 sits exactly at its reach.

The friction cases need care. A tangential speed of 0.25 against a normal speed of 1 should stop. A tangential speed of exactly 0.5 is the boundary where friction takes the whole sliding speed. A speed of (3, 4) should keep sliding. One particle sits inside both the sphere and the ground, so the order of the two responses is checked. Pinned particles, inside an obstacle or below the ground, must come back untouched, position and velocity alike.

The layout matters as much as the values. Row 0 holds every case side by side, in more columns than a vector holds, so a masked or scalar tail is exercised. Each following row repeats one case across all columns. That catches a kernel that skips a whole vector or row because it thinks nothing touches, which an early-out on "any lane in contact" could get wrong when the only contact is a lone borderline case. The grid is therefore cases + 1 rows by cases columns, indexed at i * cases + j. I will run contactRow on every row of a loaded FastCloth.

For the expectation I run resolveContact on a copy of the case. For free particles I also check that its return value matches the touches flag, which keeps the table honest. Then I compare the fast position and velocity with that copy using the same bitwise helper the other kernel tests use, so signed zeros count. A SCOPED_TRACE names the case and says whether it sat among the others or alone in its row.

The test is parameterised over availableKernels(), named by each kernel's name, like the suites above it. Alongside this, the scalar contactRow in the step code goes away, each kernel set has to fill the new pointer, and a benchmark comparing a large grid with and without obstacles should show what contact adds to a step.